The class viewer only reads each student's typing history (Exercicio.xml). It ignores the simulated exam results (Simulados.xml) that the exam program saves in the same student folders. That includes students who only take simulados and have no history at all. Instructors should see those results alongside the histories, named the same way. When two opened folders share a name, a student's history and the results beside it must keep one matching name, so rows don't get mixed up. A results file that can't be read should be reported the same way a bad history is.

Right now the folder walk in `Walk` only collects files named `HistoryFileName` into `out.histories`. `FindHistories` then sorts that list by aluno and file. After sorting it scans runs of equal names and appends " (2)", " (3)" and so on to the later entries. `LoadStudent` reads one history through a `RecordSet` and turns the error it catches into a `LoadFailure` through a small `Fail` helper. `LoadClass` spreads `LoadStudent` over a thread pool with progress reporting and a cancel flag. None of this knows about `exam::ResultsFileName`, so simulados are never found.

The walk is the natural place to pick up the results too. I'll give the `consider` lambda a target list and check each non-directory entry against both file names. Results go into a new `results` vector on `ClassFolders`. They share the same `seen` set, which is fine because a path can match only one of the two names. A Simulados.xml with no Exercicio.xml beside it still gets listed. That covers the candidate who only takes simulados.

Duplicate-name numbering is the subtle part. If I kept the run-based numbering and applied it separately to each list, "turma (2)" in histories could be a different folder than "turma (2)" in results. That would happen whenever one folder has a history but no results, or the reverse. The number has to come from the folder instead. So I'll collect, for each aluno, the parent directories seen across both lists, then sort and dedupe them. Each entry's suffix is its folder's position in that sorted set. The first folder keeps the bare name, and the one at index k gets " (k+1)". A history and results file in the same folder then always end up with the same name. The order may differ slightly from the old file-based order, but the two lists only line up if numbering goes by folder.

Reading results will need the same error mapping as histories. Those rules are: `PacketError` is Damaged; `HistoryError` with CannotOpenFile or CannotCreateFile is CannotOpen, keeping `cause()`; anything else is NotHistory. Rather than copy the catch ladder, I'll lift it into `ReadGuarded`. It runs a callable and returns a `ReadFailure` holding the failure, text and cause. `LoadStudent` then becomes a call to it and copies the failure fields onto the student when something went wrong, clearing its records. Behaviour stays the same, and `Fail` goes away. In the same spirit, the pool in `LoadClass` becomes `ReadInParallel`, which returns which indices ran. `LoadClass` keeps its progress counter in the callback it passes in. A results loader can then reuse both pieces.

Other pieces must follow, probably in other files. There's the results record type (`StudentResults` with a file), a loader, and `ClassData.results`. The export guard should also refuse to overwrite a Simulados.xml. `NameOrder::Sort` needs an overload for result rows. The demo class should write some simulados, including a results-only student and a damaged file, so the UI path can be exercised.

Tests should pin down several things. A results-only folder is found. Results are sorted like histories. Two same-named opened folders give matching suffixes to the history and results in each folder. That must hold even when one folder has only a history and the other only results. A truncated Simulados.xml should report Damaged through `ReadGuarded`. An unopenable file should keep its error cause. Existing `LoadClass` behaviour must be unchanged: cancellation stops early, and progress reaches total when the run isn't cancelled.